The key table header carries a reverse-lookup helper that finds a key by its payload byte 1 and key code. Only frame naming uses it. Fold that lookup into the frame-naming code and drop the helper, so the table's interface stays small and frame names stay the same.

Beside kKeys, findKey and keyPayload, the header has findKeyByCode. It scans kKeys for the entry whose payload1 and code both match and returns a pointer, or nullptr. frameName is its only caller. There it runs after the two lead-in checks and turns a match into "key " followed by the control name. A constexpr helper in a shared header is more surface than one call site needs. So I'm removing it and putting the same loop inside frameName, returning the string directly on the first match. This follows the same tidy-up that inlines isBlank into parseHexText.

The behaviour has to stay exactly the same. The lead-in checks still come first, the first matching key still wins, and an unmatched frame still comes back as "frame". I still need to search the project for any other use of findKeyByCode, for example a constexpr test, before deleting it. A test should pin frameName's output for a known key, for both lead-in variants, and for an unknown code.